The 3270 host-fault tests for a stalled reader judge the engine by the clock. One gives Disconnect two seconds. Another assumes a send still pending after 300 ms is stuck behind the stalled replies. On a loaded or slow machine these limits pass or fail by luck, and a fast wrong result can look right. The tests should check what actually happened: whether Disconnect ended the session cleanly rather than on a send time-out, and whether the queued call really waited behind the stalled replies and was cut off by the close. No wall-clock bound should decide a verdict.

Today HostThatStopsReadingCannotHoldUpDisconnect runs Disconnect on a std::async and waits two seconds for it. If it is late, the test resumes reading so the close can finish, and then fails. In StalledReplyHoldsUpNoCallThatOnlyLooksAtTheScreen, an Enter is started asynchronously and is expected to still be pending after 300 ms. That is read as proof that it waits behind the earlier replies. Both verdicts depend on scheduling. A stalled CI box can miss two seconds, and a 300 ms timeout proves only that nothing happened yet, not why.

For Disconnect I can drop the thread entirely. If Disconnect really waited on the blocked reader, it would return only after the send gave up, and the session would then end carrying that send's error. Calling Disconnect directly is therefore enough. It must return 0, report PL_SESSION_DISCONNECTED exactly once, and leave an empty errorText. I'll fold the "waited on the blocked reader" hint into that errorText message, since that assertion is now the one that catches it. This only holds if the send time-out is long compared with the test, so the fixture's send timing probably needs to be long enough that only the test ends the stall.

For the held-up call I need an observable moment when the call has made its reply and sits queued behind the stalled ones. Enter gives me no such moment in this test. CLEAR ("@C") does: it empties the screen as its reply is made, so I count PL_SCREEN_CHANGED beforehand and wait for one more. At that point the connection must still be stalled. If StillStalled is false, the replies went out or their send gave up, and the ordering claim is void. Then I Disconnect and collect the call's result together with LastErrMsg, read inside the same async lambda so no other call overwrites the message first. The result must be -1, proving the call did not pass the replies. The message must not mention "timed out", proving the close ended the wait rather than the send limit.

ExpectPromptScreenCalls should take the connection too, so it can probably check StillStalled instead of timing each screen call; that helper needs a look. The same approach probably applies to the sibling interface and session tests, which use the same 2s/300ms pattern, or 2s/200ms.